Every serializable class that stores a counted list writes the count, caps it and then checks on read that the remaining bytes can back it, each in its own hand-written way. The copies drift: there are local 0xFFFF caps and bare magic minimum sizes. The wanted outcome is one shared counted-list helper that all of them use, with each element's minimum wire size declared next to its class.

In this header, ChannelTable::kMaxChannels is hard-coded as 0xFFFF. The ChannelTable read path checks the count against a bare 9, and only a comment explains it as length, one NUL and mask. The Channel class comment already describes that layout: uint32 length + 1, the name with its NUL, and a uint32 mask. So the minimum is 4 + 1 + 4 = 9. I want that number owned by Channel as kMinWireSize, the same way FiberPerWl and FiberOtdrEventTableRow expose theirs, so the shared readCount/readList helpers can take it. I also want kMaxChannels derived from the shared uint16 stored-count limit. Then the cap and the writer's truncation come from the same definition.

The header now needs to include StoredCount.h. The .cpp can switch to CountedList.h and to a helper for reading the NUL-terminated name. Tests should pin down that an empty Channel round-trips in exactly 9 bytes. They should also check that a ChannelTable count larger than the bytes left fails with readError before anything is reserved.